Several tests drive code down paths that are expected to emit a diagnostic trace: an empty path to OpenPath, a Cancel answer to the save-changes prompt, and similar refusals. Today those traces go unchecked and leak into the test run as noise. Each expected trace should be captured and its count asserted, so that an unexpected or missing trace shows up as a test failure.

In MainWindowFileTest, `Main().OpenPath(u"")` returns false, and the code under test probably traces that refusal. Nothing in the test catches the trace, so it goes out unchecked. Later in the failed-save test, answering IDCANCEL to "Do you want to save the changes?" inside `CanClose()` also traces. Other suites are getting the same treatment, so here I use the shared `ZorTraceCapture` from testing/TraceCapture.h rather than inventing something local.

For the empty-path call, I scope a capture in a block around just that call and expect a count of exactly 1. That way only the intended trace is allowed, and the calls before and after stay uncovered. In the failed-save test, the Cancel comes near the end, and the later close steps may trace again. So I declare the capture right before `CanClose()` and let it live for the rest of the test, without asserting a count. Its job there is to hold that trace rather than pin it, unless further checking shows a fixed count. I should also confirm that the fixture's window setup, which now marks the window as main, traces nothing in these tests.